Two places, mapping a drive-letter path to a native path and querying free space, each repeat the same check. Each looks up the configured drive, reports "path not found" when the drive does not exist, and reports "not ready" when it has no medium or no folder. This check should live in one place so both callers always report the same errors.

Today `MapDrivePath` calls `FindDrive(absolute[0])` and `FreeBytes` calls `DriveOf(path)`. Each then sets `err::kPathNotFound` when no drive is found and `err::kNotReady` when `has_medium` is false or `folder` is empty, and returns nullopt. I want one helper in the `posix` namespace, declared in the posix header, that takes the drive letter. It returns the `DriveConfig` only when the drive has a medium, and otherwise returns nullptr with LastError already set. Each caller then just returns nullopt on nullptr.

I prefer passing a letter to passing a path. `MapDrivePath` already works from `absolute[0]`, and `FreeBytes` has checked `path[1] == ':'` before it looks up the drive. Moving `FreeBytes` from `DriveOf` to `FindDrive` on `path[0]` is probably equivalent, but I still need to confirm that `DriveOf` does nothing more than take the letter. The header has to include `platform/config.h` so it can name `DriveConfig`. Tests should pin down that an unknown letter gives 3 and that a missing medium or empty folder gives 21, for both path mapping and the free-space query. They should also check that a configured `free_bytes` value is still returned.